The peak and average CPU figures in the info window sit side by side, but each one has its font shrunk separately to fit its own width. They can end up at different sizes, which looks uneven. Both figures should come out at the same pixel size: the largest size, up to the design size, at which each one still shows its widest value, "%" included.

Right now fitFontToWidth takes one label and the widest string it will show. It starts at the label's font pixel size and steps down while px stays above 8. It stops at the first size where that string's horizontal advance fits the label's contentsRect width, then sets that font on the label. _CreateControls0 calls it once for LastPeakLabel with PeakText(widestFigure()) and once for AverageCPULabel with AverageText(widestFigure()). The two texts differ, so each loop can stop at a different px, and the pair no longer match.

I could fit each label on its own and then give both the smaller of the two fonts. Doing it in one pass is cleaner, though. The function takes a list of label and widest-text pairs, starts from the first label's font, and at each pixel size checks every pair against its own label's width. It stops at the first size where all of them fit, then sets that one font on every label. This assumes both labels start from the same design font, which should probably be confirmed. The floor stays as it is: if nothing fits above 9 px, the loop ends at 9 and both labels take that. The only caller to update is _CreateControls0. The test should keep its check that LastPeakLabel's pixel size is at least 9, and also assert that AverageCPULabel's font equals LastPeakLabel's.